The drop button's function-list header and its tests have drifted from the project's formatting rules. There is an over-long IsChecked line, hand-aligned trailing comments, and wrapped Create calls and includes that the formatter would lay out differently. The goal is to bring them back into line so formatting checks pass and diffs stay clean.

In the list header, IsChecked's body sits on one line next to its declaration, and that line runs past the column limit. The kTopInset comment is padded to line up with the comments above it, but the formatter wants a fixed two-space gap. Neither has any effect on behaviour. The inline function still returns true only when index is in the range 0 to count_ minus one and the entry's checked flag is set. I'm only reflowing it into a braced body across three lines, with the condition unchanged.

The drop-button test file gets the same treatment. It needs a blank line between the gtest include and the Qt include, and the two Create calls re-wrapped the way the formatter packs arguments. The click table's aligned comments are worth keeping for readability, so I'm wrapping that table in clang-format off/on rather than letting it collapse. No test expectations change. The existing tests, such as the exclusive-list click mapping and the eight-entry and 31-character limits, should simply keep passing.